The menu image paths are spelled out by hand in several places. The art generator that writes the menu pictures has its own list, the test of expected images has another, and the map-select and controls screens each build their paths from a private folder string plus file names. These cover the title screen, map selection, the controls prompts, the story page, and the digit and credit-letter images. If one name changes, the copies drift apart, and a screen can ask for a file the generator never wrote. Every menu image path should be defined once, in the header the rest of the game already uses for image paths, and everything else should refer to it.

The shared image-path header already lists the character frames, the window icon and the pause-menu images, and code such as the test of expected images already uses it for the pause-menu entries. The other menu images are not in it. The generator joins a local `menus` string with literals like "vantorel1.png". The test builds the same strings with `menus +`. The map-select screen uses its own `menu_folder` with "selectmap.png", "goback.png" and the digits. The controls screen keeps a `captions` array of the six action images. Four copies of the same names invite drift.

I'll add the fixed paths to the header as `constexpr const char*` entries. The five title entries and the six action prompts go in as `std::array`s in menu and action order, so callers can index them. The controls screen indexes with a cast from its int action. Digits and credit letters are formed at runtime, so they need small inline functions that return `std::string`. Those build on the header's `menus_dir` and need `<string>` included. I keep the rest as literal full paths, matching the existing style, rather than concatenating from one folder constant, so they can stay `constexpr`. Then the generator's `add` lambda takes the full path instead of prefixing a name. The two screens include the header and drop their private folder strings and caption table. The test's table swaps its literals for the named constants.

The test should still pin each path to its pixel size. That means 512x128 for the logo halves, 512x64 for the entries, 256x128 for every action prompt, 32x32 for the ten digits, and 16x16 for each distinct credit letter. The letter loop must keep skipping duplicates, because `credit_letter` for a letter that repeats in "createdbybrindlecap" must not be listed twice.